When a transcript is copied or saved, every zero-width space is stripped, including ones the user typed or the assistant actually sent. Only the invisible breaks the transcript inserts into very long words so they can wrap should be dropped. A copy, a text save or an RTF save should hold the words exactly as they came, with any real zero-width spaces kept.

Right now the header offers `withoutBreakMarks` as a string version and a document version. Both probably just drop every U+200B, because the drawing code marks long words with that same character and attaches nothing else to it. A zero-width space that belongs to the text looks identical to an added break. A string-level pass over the plain text cannot tell them apart. So I tag the runs that hold added breaks with a user format property. I give a removal function that works on a document range, so styles survive and fragments can be checked for that property. The string overload goes away. I also add `ownTextFormat`. That way text typed into a long word in the transcript takes the format of the spot without the tag, and its own zero-width spaces are not treated as marks.

The removal takes a `[from, to)` range with defaults for the whole document, so copying a selection can use it too. It must stay linear in length. The save paths, and probably the copy override, switch to this path. Tests should cover a zero-width space typed in a message, sent in prose, sent in a code fence, sent at the end of a long word, and typed into a long word. Each must survive copy and both saves, while the added breaks vanish.